When a phase map cannot be written, the makers' writer prints only "something wrong (1)", which names neither the map nor whether the header or the values fell short. The general writer also lets a map with no values pass as saved when its finished file cannot be closed or take its name. Both should report the failure, naming the map and how far the write got, and the documentation should say so.

Today SavePhaseMap folds the size write, the value write and out.Commit() into one condition and then prints only the makers' line. I'll split it. A short WriteSizes gets " Error writing size %s at %d" with the count of sizes written. A short WriteValues gets " Error writing data %s at (%d)" with the count of values written. A failed Commit counts as nothing landed, so it reports (0). The makers' own line still follows, and the status stays -1. Calling WritePhaseMap from SavePhaseMap would be simpler, but its stdout line, its -14 code and its different size bounds would probably change what the makers print, so I only reuse its message text.

In WritePhaseMap, a Commit failure sets written to 0, and the check is then written < count. When count is 0 that check is false, so an empty map whose close or rename fails is reported as saved. I'll decide on a single "landed" condition instead.

The tests pin /dev/full to a size failure at 0 and a file-size limit to a data failure at 63 or 383. A refused rename, including on 0x3 and 4x0 maps, must report (0) and leave the older output in place.